The keltra kernel benchmark and the OpenBLAS comparison benchmark each keep their own copy of the ring fixture and their own dl_iterate_phdr scan for loaded libraries. The copies have drifted. The kernel benchmark's ring is never filled with samples and uses different seeds, and its library lookup reports only the last libkeltra it finds. I want both benchmarks to run on the same fixture data. I also want the reported keltra_library context to list every matching library, so a double load is visible and results can be compared directly.

Right now this file defines its own ring_data: taps, a ring of 2·taps floats, coefficients from random_floats with seed 21 and an input table with seed 22. Nothing fills the ring, so the kernels run on whatever float_array starts with. Its loaded_keltra helper walks dl_iterate_phdr and overwrites one string on each name containing "libkeltra", so only the last match survives. The OpenBLAS benchmark has a near-identical ring_data that does fill both ring halves with the same random samples (seeds 11, 12, 13), plus its own loaded_openblas scan.

I'm moving one ring_data and a generic loaded_libraries(part) into the shared perf header, and both benchmarks will use them. Keeping the variant that fills the ring is deliberate, because it matches the comment about both halves staying equal as pushing keeps them. The numbers this file produces will change slightly, since the seeds and the ring contents differ. That is acceptable, because the point is that the two benchmarks measure the same data. The shared struct uses std::int64_t, which the header says is keltra's sample_count, so the existing uses of r.n and r.pos should still compile. Here I drop the link.h include and the now-unused float_array and kInputs using-declarations, and I add <utility> for std::pair.

In main I join every match with spaces, the same way describe_openblas joins its list, and pass the result to AddCustomContext. When nothing matches, the context stays an empty string, as it does today. A check should confirm that keltra_library names the one loaded libkeltra. It should also confirm that ring[j] equals ring[j + n] right after construction.